The JSON output for servers and groups works, but its writer code is more verbose and wasteful than it needs to be. The loop that writes an array of servers appears twice: once for the plain server list and again inside each group's "servers" field. Fields that may be null, such as "pid" and "health", use hand-written if/else branches. Both outputs also copy the finished text instead of handing it over. I want the duplication removed and these spots tidied, with exactly the same JSON output, so the two outputs cannot drift apart.

Today serversJson opens an array, calls writeJson for each server and closes it. groupsJson repeats those three steps for group.servers under the "servers" key. If one copy later changes, the standalone list and the per-group list could diverge. I plan to add a second writeJson overload that takes a vector of servers, keep it in an anonymous namespace because only this file uses it, and call it from both places. serversJson then just creates the writer, calls it and returns the text. The overload sits after the single-server writeJson, and its loop passes each Server rather than a vector, so it resolves to the existing one and there is no recursion.

For the nullable fields, the explicit value-or-null branches can each become one value call on an optional, which JsonText probably already writes as null when empty. I need to confirm that overload exists for the pid's type and for whatever HTTPProbe::label returns. The conditional expression against std::nullopt only compiles if label's result converts to a common optional type with it, so I have to check its return type. The pid must still come out as null, not 0, when it is not positive, as the existing comment requires.

Both functions currently return json.text(), which copies the whole buffer from a const reference. I am adding an rvalue-qualified text() that moves m_text out, and keeping the const& version for callers that still need to read the writer afterwards. The returns then become std::move(json).text(). A test should check that the servers output and a group's "servers" array are byte-identical to the current output, including null pid and null health.